The test and source files do not follow one consistent formatting style. Some lines run past the agreed width, and wrapping, access-specifier indentation and one-line function bodies vary from file to file. Bring the code in line with the style so that a formatter run changes nothing and diffs stay clean.

In the GBK-outside home folder export test, the assertion on `form->logLines().value(1)` is a single long line. It runs past the width the rest of the code base is being held to. Other files have the same drift. `DatasetTest` has a flush-left `protected:`. The settings helpers such as `dataDir()` and `floppyDir()` put their bodies on one line. Several `EXPECT_EQ` calls are wrapped differently from how the formatter would wrap them. One call in the import window tests is split even though it fits on one line.

I'll let the formatter's style decide every layout, not hand-pick wraps. Here that means breaking after the first argument and aligning the expected string under the opening parenthesis. The string concatenation with `dataDir` and the path stays exactly as it is, so the test's meaning does not change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.